When a special editor is open in the grid and the user clicks elsewhere on the grid, the editor's value check can run more than once for that single click. This happens when the check refuses the value. After a refusal, the click should leave the editor open with its value. It should not ask again or move the current cell.

A mouse press on the grid takes focus from the special editor, and does so more than once: the window system hands it over and the grid's own press does too. Each loss of focus runs focusLeft, and focusLeft calls leaveChecked. After that, GridMouseDown goes on to move the current cell. prepareCellEditing starts editing at the new cell, and validateOpenEdit checks the open edit again before the cell is left. A refused value therefore gets asked about repeatedly within one press, and the press can still try to move on. To fix this, I plan to record the refusal in the edit state when the focus was lost by mouse to the grid. focusLeft then hands focus straight back on the same press's next loss of focus without asking again. validateOpenEdit consumes the mark with std::exchange and returns false. prepareCellEditing returns early while the mark is set.

I keep the mark per press rather than as a lasting state. GridMouseDown clears it in a finally guard, and the guard uses a QPointer in case the grid is destroyed during the press. I'd rather not suppress validation more broadly, because keyboard or Tab focus changes must still ask every time. A test should click the grid from a special editor holding an invalid value and check that the check runs exactly once, the cell stays put, and the editor stays open. A second click should then ask again.